Nearly every module's test file repeats the same test that one test problem is asked once and recorded in the test-answer log. The copies drift in what they check and make test-mode changes tedious. Test-mode recording should be checked without per-module duplicates.

Each module's test file has its own copy of ATestProblemIsAnsweredOnceAndRecorded; Modzel22's is named ATestProblemOfEachTypeIsAnsweredOnceAndRecorded. In the graph module's copy, it sets gTestProblemCount and gTestProblemNumber to 1 and gives one reply. It expects a single W::Answer prompt and gTestAnswerCount of 1. It expects the student letter, the correct letter and the type string at index 1 of the log, and gProblemsAttempted left at 0. The copies have drifted. Some also look for "TEST PROBLEM NUMBER 1" in panelTexts. The Modzel24 and Modzel15 copies skip the gProblemsAttempted check. The graph copy loops over types 8 and 10 and reads correctLetters.at(0), while Modzel22 loops over 24 and 27.

The recording behaviour probably lives in shared test-mode code rather than in each module, so I'm removing the per-module copies, graph and the Modzel cycles alike. The other tests in these files stay as they are. I still need to confirm that some test covers the full set of checks once. That means one prompt, the answer count, the student and correct letters, the type string, gProblemsAttempted staying 0, and the panel heading, so no coverage is quietly lost.